Setup cannot currently tell whether a file or folder carries the read-only mark. The only place that knows is the rule that refuses to replace a read-only file on move. Other setup code now needs to ask this, for example before writing below a folder. The answer should be the same on Windows and on the native build.

In this native file, MoveReplacing stats the target itself. It treats a missing owner-write bit (S_IWUSR) as Windows' read-only mark, and in that case it fails with EACCES. The Windows build does its own check with FILE_ATTRIBUTE_READONLY. Now setup wants to ask the same question for a folder: a check that walks up from a target directory to the first entry that exists needs to know whether that folder is read-only. Copying the stat test into that code would give a third copy, so I am moving it into a shared IsReadOnly, declared next to Exists and IsDirectory and built once per platform.

The test stays exactly as before: stat must succeed and the owner-write bit must be clear. A path that does not exist therefore counts as not read-only, which keeps MoveReplacing able to create new targets. It should still check only the owner's bit and ignore whether the process is root. A test should show that MoveReplacing still refuses a target without write permission and still replaces a writable one. It should also show that IsReadOnly returns false for a missing path, and that it answers for directories as well as files.